Destroying the brush cataloguer can stall for a long time. The destructor waits for every reader thread to finish cataloguing its current file, even a very large brush file. Shutdown should end promptly: in-progress reads should stop at a brush boundary and their partial results be discarded.

Right now the destructor sets `stopping` under the mutex, notifies `wake`, and joins each reader. A reader that has already popped a job is inside `CatalogueBrushFile` with the lock released. It never looks at `stopping` until the whole file is read. Then it pushes its result anyway. So the join blocks for as long as the slowest file takes. I can't have `CatalogueBrushFile` check `stopping`: that flag is guarded by the mutex, which the reader deliberately drops during the read. Instead I'm adding a separate `std::atomic<bool> stopReads` and passing a pointer to it. The catalogue routine can then poll it between brushes without locking.

The destructor sets it after the locked block, before notifying. When the call returns with `file.stopped`, the reader returns right away, still holding the lock, without pushing the partial result. The `unique_lock` releases the mutex on return. `CatalogueBrushFile` needs the new parameter and the `stopped` field, and any other callers need checking. A test should destroy the cataloguer mid-way through a large file. It should check that destruction finishes quickly and that no truncated result is recorded.